The keyword-hint tests and the job end-to-end tests exercise only PDFs. OFD documents never get checked for having their keyword lines read and their seal hint placed. We need test OFDs with real text laid out like the PDF fixtures, so both formats can be asserted to behave alike.

Today the OFD fixture header only offers `a4(pages)` as a factory. That gives A4 pages whose Content.xml holds an empty layer, so nothing in an OFD can be searched for keywords. The PDF side already has `make_pdf` with `PdfPage::lines` and `line_ys`, and the hint tests depend on that. I want a matching constructor that takes per-page lines and baselines. Then `OpenPage` can switch on a kind parameter, and the keyword and job tests can run the same page description through both formats and compare results.

I'll build it on top of `a4` instead of writing a separate package builder. I'll add a PublicRes with a system font and put one TextObject per line, at x 50 and baseline y, with points converted to millimetres. Pages with no lines still need a valid empty layer. The parameterised test should pin that the four lines read back and the hint boxes sit where the PDF's do. Font metrics differ between the two, so the vertical tolerance has to be loose.